Appending a session to an empty signal file should work for every format (".dat", ".bin", ".dbn", ".asc", ".sgl"). The appended record should become the file's first record. A killed ".sgl" writer can leave such an empty file behind, and the next append must still succeed.

The ".sgl" writer on a name with no file now creates the file empty to hold the lock, and it still writes its lines through a temporary file. If that writer is killed, the empty file stays behind. The next AppendSession then finds a zero-byte file rather than no file. The append path, through FileSignal::FindAppendPoint and the damage checks, must treat that as a file with no records and not refuse it as damaged. For the binary formats the rule about cutting a tail shorter than a header probably already covers zero bytes, but that still needs a check, and so do ".asc" and ".sgl".

I pin this down with one test that loops over all five extensions under SCOPED_TRACE. For each, it writes an empty file with WriteBytes, appends one session, and expects AllValues to read back Values(0, 0, 0, SessionLength): a single record, the first one. The header comment on appending also gets a sentence saying that the empty file a kill leaves is taken by the next append.